The level object mixes two owners in one bag of fields. The first is what the level file loads: cars, paths, cameras and modes. The second is the race itself: clocks, ghost playback, checkpoints, the arrow tally, the failed flag and the path-node hint. Tests and the world's other parts can reach into all of it through a back door.

The load should instead reset and fill the race's state as a separate thing that it is handed, and the rest of the code should go through named functions. Who owns what then becomes clear, and tests stop depending on raw field access.

Today LevelScene::Load does its resetting through members it owns directly. ResetLoadState zeroes raceClock, lastGhostSampleTime and ghostSampleIndex. PrepareLevel clears levelFailed. PlaceScenery adds each blue arrow to tally and resets checkpointTimeLeft, lastCheckpointIndex and checkpointsPassed for every scenery object it places. FinishLoad points pathNodeHint at the track path's first node. All of these are race state living in the scene's fields, reachable through FieldsOf. That is why a race step test can set places, raceOver or ghostSamples by poking fields.

The split I want gives the race its own object, a RaceState that the level owns. Load receives it as a parameter and does not hold it as a scene field, so the scene no longer carries race members at all. The header already describes the scene's base as LevelSceneFields and takes kRacingOpponents from RaceState. So Load takes a RaceState&, and I thread it through the helpers that touch race state: ResetLoadState, PrepareLevel, PlaceScenery (through PlaceObjects) and FinishLoad. PlaceObjects only receives the LoadPlan, so I give LoadPlan a reference to the race, set by an explicit constructor. Declaring the constructor keeps a plan from being built without one, and explicit keeps a race from turning into a plan implicitly. Load then builds it as plan{race}.

I could instead have the scene call some accessor like Race() internally. But that would keep the scene reaching into another owner's state and blur who decides what. Passing the race in makes plain that a load resets only what the level file decides of it. Grouped operations beat a setter per field: ResetClocks covers both clocks and the ghost index together, ResetFailed and ResetCheckpoints each bundle their own fields, and SetPathNodeHint and Tally().AddArrow stay one-to-one. splineAngleCursor stays a scene member and is still cleared in ResetLoadState, since it belongs to the scene's paths.

One behaviour must survive exactly. The checkpoint reset still happens once per placed scenery object, after the gate check, just as today, so a level with no scenery leaves those counters where they were. A refused load must still call FinishLoad with the race, because the early return path ran FinishLoad before and the hint is only set when trackPath exists. The clock and failed-flag resets still come before the file is read, so even a refused load leaves the race clocks zeroed and the level not failed.

Elsewhere the header's Load signature changes, and CPLevel's callers must pass the race it owns. The FieldsOf/LevelFieldsAccess back door goes away, so tests move to level->Race() and setters such as SetDemo, SetPlayerCar and SetFollowedCar. I still need to look over everything else that used FieldsOf on the race side.

A test should load a level after dirtying the race: a nonzero clock, a ghost index, a failed flag, checkpoint counters and an arrow tally. It should then check that the clocks are zeroed and failed is cleared, that checkpoints are reset, that arrows are tallied by name for blue-arrow models, and that the path hint is the first node. A refused file should still leave the clocks reset and the followed car set.